In the source editor, Tab and Shift+Tab always do the widget's default thing: they insert a tab or move focus. The page that owns the editor needs a chance to handle these keys itself, for example to indent or outdent. When it declines, the keys should behave as they do now.

Today SourceEdit::keyPressEvent strips the keypad modifier into mods and gives Return and Enter special treatment. It has no case for Tab, so Tab goes to the base widget. The owner of the editor has no hook for these keys. I'll add a callback that the owner sets, taking a bool for shift and returning whether it acted on the key. It is a plain std::function, like the existing setLineOfBlock, instead of a subclass or signal. A signal could not tell the widget whether to fall back, and the return value can. If the handler takes the key, I call ensureCursorVisible and return.

Edge cases: Shift+Tab can arrive as Key_Backtab or as Key_Tab with Shift held, so I accept both. The match requires the modifiers to be exact, so Ctrl+Tab still reaches the default handling. The handler is skipped when the editor is read-only and when none is set. Tests should check that a true answer suppresses the default insertion, a false answer keeps it, and Shift is reported correctly for both key codes.